The frame-composition benchmark times more than the composer's own work. After every frame it converts the whole picture into a separate premultiplied screen buffer, so each frame includes a full copy. The composer now holds its picture premultiplied already. The benchmark should hand that picture on as it is and time only composition.

Right now ScreenForm takes a caller-owned vector, asks the composer to Render into it with the premultiplied flag, and returns its data. OursComposeAll allocates that vector once, sized Width times Height, and calls ScreenForm after every DrawFrame. As I understand it, the composer keeps its composite premultiplied now, with 0 wherever a pixel is transparent, and the fuzz comparison checks that for every pixel against Composite(). So the per-frame Render is an extra full-picture pass the screen no longer needs. I'll have ScreenForm return Composite().data() directly and drop the scratch buffer along with the extra parameter.

The pointer now refers to the composer's own storage. It stays valid until the next DisposeFrame or DrawFrame, which is all the onFrame callback and DoNotOptimize need. Any callback that keeps the pointer past the next frame would break, so I should check the callers. The result is only correct if Composite() holds exactly Width times Height pixels in the same layout Render produced. The comparison's new size check on Composite() and its per-pixel premultiplied check are what cover that.